The main window has two problems. First, the status bar's three panels show texts that come from the settings files: the version text, the maker's name, and the home page. When a text is longer than its panel, it gets clipped, or the panels run past the window's edge. Every panel should show its whole text inside the window.

Second, a call editor opened from the recent list is not tied to the main window. It works on that list's dataset and the recorder, so it can outlive them when the main window ends. Editors should close when the main window ends.

Today FormShow fills sbPanels_ from the office profile (the update version text, a fixed maker string, and the homepage text), and nothing makes the panels fit those texts. The texts come from settings files, so their length is not known when the bar is built. Long entries are clipped or push the last panel beyond the window. I want a step after the texts are set that works out widths from the actual strings in the actual font.

My plan is a FitStatusPanels called at the end of the status bar fill in FormShow. The room is the smaller of width() and kWindowWidth, less the window frame, the bar margins and the spacing between three panels. Each panel needs horizontalAdvance of its text plus a small pad for the label frame. If the sum does not fit, I drop the pixel size step by step from 12 down to 9 and stop at the first size that fits. I prefer shrinking the font to eliding because a version string or web address cut short is useless. I stop at 9 to keep the text readable. If even 9 pixels does not fit, the loop leaves the 9-pixel widths in place. Any room left over goes to the first two panels, up to their usual widths of 150 and 100, so short texts still look as the layout intends. The first two panels get fixed widths. The last gets only a minimum width so it can take whatever remains in the bar. The font is applied to all three panels so they match.

Edge cases: an empty text measures as just the pad, and in the first two panels the grow step gives it back its usual width when there is room. Using the smaller of width() and kWindowWidth matters because the window may not yet have its final size at first show.

The editor side is a lifetime question. OpenCallEditor creates TfrmTelHistoryEdit with no parent. It holds CallerDataSet, the recent list's dataset, and uses the recorder. If the main window is destroyed first, the editor can act on freed objects. Passing this as the parent ties the editor to the window. TfrmTelHistoryEdit probably keeps its window flags, since the test expects isWindow() to stay true, and that still needs a check. Parenting alone is not enough for order, though: QObject deletes children after the destructor body has run. By then the data module's other users, history_ and member_, are already gone, and the comment says those windows go first. So at the top of ~TfrmVespermallow I delete the direct child editors explicitly, before history_ and member_.

Tests should pin down both fixes. With default texts, each status label's text advance must be no wider than its contentsRect, and its right edge must map inside the window. For ownership, open an editor from the recent list with rdgTelDblClick, wait for its query to be active, and reset the window. A QPointer to the editor must then be null.